The export now carries new options (leaving out messages moved to Recently Deleted, showing delivery and read receipts, and whether to write a signable declaration) plus new snapshot facts about the WAL's modification time and Recently Deleted retention. The hashes of ExportOptions and SourceInfo ignore these fields. Two values that differ only there hash alike, which breaks anything keyed or cached on them.

The std::hash specialisations for quorvel::ExportOptions and quorvel::SourceInfo chain .add() over each member and finish with .value(). ExportOptions is gaining includeRecentlyDeleted, showReceipts, recentlyDeletedLeftOut and writeDeclaration. SourceInfo is gaining databaseWALModified and keepsRecentlyDeleted. SourceInfo has a defaulted operator==, so these new members already count for equality but not for the hash. Any unordered container, or any cache that uses these hashes, would treat exports that differ only in these settings as colliding. That stays correct, but it loses the point of hashing, and cached renders could be mixed up if lookups lean on the hash alone.

I add each new member to the chain rather than rewriting the hashing scheme. I keep the order close to the declaration order, so recentlyDeletedLeftOut goes before maxPDFBytes and writeDeclaration after it. databaseWALModified is an optional Instant, and that probably already goes through the same optional overload used for databaseWALSHA256, but it is worth checking. A test should check that toggling each new field on an otherwise equal value changes the hash, and that equal values still hash equal.